The combined scan, where identity numbers come from the scanner and the other kinds from a form finder over the text between them, is private to the command line. The new C interface needs the same behaviour. Mixed scans also lose the business-before-2023 setting.

Today `scanWith` sits in an anonymous namespace beside `Reporter` and `runScan`. It picks one of three paths. With no form kind, a plain `Scanner` runs. With no identity kind, a `FormFinder` reads the source alone. Otherwise a `Scanner` limited to the identity kinds, in text mode, feeds every piece to `finder.take`, and then `finder.finish` runs. The new C interface file includes `cli/form_finder.h` and `cli/scanner.h` and should scan exactly the same way. Copying the function would let the two drift apart, so I am moving it into `cli` beside `FormFinder` as `ScanWith`, declaring it in the header, and having `runScan` call it.

While moving it, I noticed that `identity.kinds &= rules::kIdentityKinds` drops `kBusinessBefore2023`. That flag is not a kind but a modifier, and the C interface's `kindsOf` carries it explicitly. So in a mixed scan the identity scanner probably never sees it. The mask should keep that bit too. A test should cover a mixed identity-plus-form scan with the flag set, and check that it gives the same results as an identity-only scan with the flag.